The self-update hand-off is too trusting and can hang. It starts whatever file sits at the update path, including a symbolic link or a file that another user can write. It ends any process whose id appears in the update log, even though that id may now belong to an unrelated program. A full disk during the copy can leave a truncated program in place of the old one. When the started update crashes at once, the old program waits forever, and so does every later start. The hand-off should refuse unsuitable files, leave strangers alone, never install a partial copy, and recover from an update that fails to start.

Right now `GatherHandoffFacts` counts an update copy as present if `QFileInfo::exists` says so. `RunHandoff` then starts that path with `QProcess::startDetached`. It also passes the process ids from the log (`plan.EndAfterUpdate`, `plan.EndOld`) straight to `EndProcess`. Afterwards the caller sits in `WaitToBeEnded`, which loops on `::pause()` until a signal arrives. Each of these steps assumes the rest of the hand-off behaves. None of them can tell when it does not.

For the update file, existence is not enough. I want `lstat`, not `stat`, so a symbolic link is rejected rather than followed. The file must be a regular file, owned by the effective user, with no write bit for others. I'll wrap that as `IsTrustedUpdateFile` and use it in place of the existence check. A rejected copy then reads as "no update", and `DecideHandoff` needs no change. Checking later, just before the start, would split the decision across two places, so I do it where the facts are gathered.

For the recorded ids, the only reliable thing I can check on Linux is `/proc/<pid>/exe`. I'll compare its link target with the `canonicalFilePath` of the program files that step is meant to end. `EndRecordedCopy` calls `EndProcess` only on a match: the update path for clean-up, `plan.OldProgram` for step two. An empty target means the process is gone or belongs to another user, and either way it stays untouched. Comparing process names would be weaker, since the old program and the update copy could share a name with anything. In step two the check has to run before `CopyOverRetrying` replaces the old file. After the rename the old process's exe would point at a deleted inode, and the comparison would fail.

In the copy, `QSaveFile::commit()` renames the file even when its own flush fails. So I flush explicitly first, and on failure call `cancelWriting()` and report false. `CopyOverRetrying` then retries or gives up, and `RunHandoff` falls back to `NormalStart`.

For the wait, I need the started process's id. A small `StartNext` helper takes the pid from `startDetached` and hands it out through a new optional `startedPid` parameter. The parameter defaults to null, so existing callers and tests compile unchanged. `WaitForNextCopy` replaces the endless pause. It polls every 50 ms until a deadline, 30 seconds by default, and returns early when the pid is out of range (at most 1, or too large for `pid_t`) or `IsGoneOrZombie` reports it. The signal from the next copy still ends us as before, so the normal path does not change. The main program's call site still needs a look: it has to pass the pid and go on to a normal start when the wait returns. The header comment and declaration need updating too, because the function is no longer `[[noreturn]]`.

Tests should pin down several things. A pid from the log that runs some other program, such as a plain `sleep`, keeps running while the clean-up still deletes the update copy. `RunsProgram` is false for such a process. The existing step-two and step-three tests now need a real process whose exe is the program file. A copy of `sleep` carrying the version marker, started from that path, does the job. I'd also like cases for a symlinked or world-writable update copy being ignored, and for `WaitForNextCopy` returning promptly once the started process has exited.